Loading the library deciphers every row's enciphered score text with one key schedule per row, so start-up is slow on large libraries. Scores that have not changed since the last run should come from cached values instead of being deciphered again, while loading gives exactly the same results as before.

Today ov_track exposes its eight counters only as the colon-separated text that set_counters_text parses, and that text comes from deciphering each row's field. To reuse values from a cache, the loader needs to set and read all eight as numbers directly, so I add all_counters and set_all_counters as a std::array of eight qint32. set_counters_text now just parses into that array and calls set_all_counters. Unparseable parts still become 0, and the score stays unclamped.

A cache entry is valid only if the row's enciphered text has not changed. So the track keeps a fingerprint of the stored text, and 0 means unknown. Any change to the values through set_all_counters resets it to 0, so a track edited after loading is never mistaken for matching its old text. The loader therefore sets the fingerprint after setting the counters, never before. A test should check that setting counters clears the fingerprint and that text parsing still defaults bad parts to 0.